Creating a group through ecCreateGroup keeps its progress in one module-wide record: the FRO id being composed, whether an insert has started, and whether a row of the requested type was found. The request travels separately, packed into the callback record's small user value. Two creations that overlap, or a creation started while another is still waiting on its queries, can read and overwrite each other's progress. The result can be a wrong or duplicated group FRO id. Each call should keep its own progress and hand back only its own result.

Today the unit has a file-level `CreateState state` holding newFroId, insertStarted and rowFound. ecSueClearGlobalData resets it along with `eqcSue.pending`. The group type and AUX PIU FRO id travel in `SueCallbackRecord::userValue` and are read back out through memcpy, and a static_assert ties GroupRequest to that field's size. The statement set reserves 8 bytes of per-record data. The row callbacks eqcSueAddRow and ecSueAddFirstRow, and insertGroup below them, all go to the global for their flags. insertGroup rebuilds the request from the record with requestOf. ecCreateGroup then reads rowFound and newFroId from the same global once the waits finish.

The cause is that the callbacks have only the record to go on, and the record carries nothing but the request. Everything else has to live in module state, so whatever the call writes is shared by every call. The sibling unit that creates AUX PIUs has the same shape, and I am moving it the same way. The step-based units use run scratch instead, which fits them because they run inside a step context. ecCreateGroup is a plain function called with a DbClientEnvironment, so the scratch mechanism does not fit it.

I want the record to carry the address of the call's own state rather than its data. So the request moves into CreateState, and ecCreateGroup builds one CreateState on its stack with the request filled in. The statement set reserves DEV_STATE_BYTES, devStartQuery stores the state's address in the record, and a small stateOf helper recovers it through devStateOf. I considered growing userValue to hold the whole state, but that makes every record carry more, and the callbacks still could not write back anything the caller sees. Carrying a pointer gives the callbacks write access to exactly the caller's object, and requestOf and the static_assert go away. The pending counter stays module state because the statement routines are bound to the set. ecSueClearGlobalData now resets only that counter, and I note this in its comment.

The stack object must outlive every callback that can reach it. queryAndWait calls EqcSue::synchronize before returning, and the note on it says it waits for the query and for the insert a row callback starts. Both queries in a call therefore finish within ecCreateGroup. I need to confirm that synchronize really drains the insert too, and not only the select. The fallback query reuses the same state, and that is correct: it runs only when rowFound is still false, which means no row came and no insert started. insertGroup now composes straight into state.newFroId instead of a local. I need to check what composeGroupFroId leaves in its out parameter when it fails. The caller copies newFroId out only when result is true, so a partial write should not leak out, but I want to be sure of that.

Alongside this, the include moves from sue_queries.h to device_queries.h, here and in the AUX PIU creation unit. That unit's statement set goes from 0 to DEV_STATE_BYTES as well. I also need to check whether anything else still calls sueStartQuery with a request pointer, and whether all of the unit's callers still rely on ecSueClearGlobalData being called before each creation.

Tests should cover several cases. A type that already has rows should get a FRO id composed above the highest one. A type with no rows should fall through to the second query and get a first-of-type id. Two creations interleaved on separate environments should each get their own group FRO id, with neither seeing the other's rowFound or insertStarted. A failed read of theclientsuniqueid should leave *groupFroId untouched.